Extracting an archive entry writes to a temporary file beside the target and then moves it into place, but the temporary name is found by probing names one at a time. Each probe can cost the drive map a folder search, and there is a gap between testing a name and creating the file. I want a reusable way to write a new version of any file so it appears complete or not at all. It should pick its temporary name in one step, clean up if abandoned, and refuse to replace a folder. Stream position queries should not need a system call each time.

Today `ExtractZipItem` checks whether the target exists, then calls `TemporaryNameBeside`, which tries `Target.~N.tmp` names in order and tests each one with `FileGetAttr`. It opens the chosen name with `TFileStream(temporary, fmCreate)`, writes the entry, deletes the stream, and calls `ReplaceFileWith`. Every error path has to delete the stream and remove the temporary file by hand. The probe loop has no upper bound. Each miss probably costs a folder search in the drive map, as the existing comment says about tests of names that do not exist. Another process could also create the same name between the test and the create.

I'll move the whole sequence into a small class in the streams header. It holds the target in Windows form and its host path from `winhost::ToHostPath`, and it works out once, with `stat`, whether a non-folder already has the name. To create the temporary file it calls `open` with `O_CREAT | O_EXCL` on the host path. `EEXIST` means try the next number, up to 1000. Any other error, or an empty host path for an unmapped drive, throws `EFCreateError` naming the target, not the temporary file, which matches what the extractor throws today. The open descriptor goes to a `TFileStream` through a new adopting constructor, so the name is never looked up a second time. Commit closes the stream and calls `rename`, which never replaces a folder, so a folder target gives false. The destructor unlinks whatever is left. The extractor then holds this object in an optional and rebuilds it if the overwrite hook renames the target. Its cleanup paths no longer delete anything themselves. Whether `ReplaceFileWith` still has other callers needs a look.

Since a freshly opened file sits at offset 0, `THandleStream` can track the position itself. `Read` and `Write` add what they transfer, and `Seek` returns the known position for no-op seeks and records the result of real ones. A position of -1 means it is not known yet, so a descriptor passed in from outside still behaves as before. `Size` uses `fstat` for regular files and otherwise falls back to `TStream::Size`. The catch is that nothing else may move the descriptor's offset, so I'll say that in the class comment.

The test should pin down several things. Dropping the object before commit leaves the target unchanged and no stray files behind. A stranger's `.~0.tmp` is skipped and survives. Position and Size read 3 after writing three bytes. Commit without a prior create is false. A folder target is not reported as existing and cannot be replaced. An unmapped drive throws on create. Case-insensitive lookup of the target also needs covering, along with `ToHostPath` on a folder path.